Several C++ sources no longer match the project's formatting rules. Signatures, long string concatenations and calls are wrapped at a narrower width than the formatter now allows, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the drag-report source and its header, the window text helpers and the main form are laid out exactly as the formatter produces them. Behaviour, signatures and default arguments stay untouched.

Right now functions such as SumStrips, EstimateFrictionDrag and ReportLines wrap their parameter lists sooner than needed. PictureSizeText splits a short return across two lines. The two CoefficientLine calls in ReportLines wrap their last argument onto a continuation line. The window text helpers do the same in ColorReadout, PointerReadout, ClickReadout and ScaleProblemText. In the form source, the Qt includes are out of order, and panel_texts.h sits after window_clipboard.h. The cause is probably the formatter's column limit and include sorting. The code was laid out by hand for a narrower width, or before the settings took effect, so a formatter pass now rewrites it.

I want the reflow to be exactly what the formatter emits, not a hand-picked compromise. Otherwise the next run reverts it. That produces some shapes that look odd at first. A `report +=` line breaks right after the operator, with the whole CoefficientLine call on the next line. The conditional in Form1::showReport aligns its branches under the question mark. The QTableWidgetItem construction in appendGridRow moves onto its own line after `auto* item =`. I accept these because they are stable under the tool. Reflowing only the changed file would leave the header declarations of EstimateFrictionDrag and ReportLines formatted differently from their definitions. So the header gets the same treatment, and the window and form sources are done in the same pass so the tree checks clean as a whole.

Edge cases are few, because only whitespace and include order move. The defaults stay exactly as they are: metresPerUnit = 1.0, unit = {} and matches = std::nullopt. Sorting includes can in principle expose a header that relied on another one being included first. Here engine/error.h now comes before engine/number_text.h, and QComboBox, QHeaderView and QLabel move up among the Qt includes. A full build is what confirms none of them depended on the old order. The message strings in kNoUsableFactor must keep their exact text.

No new test is needed. The existing report and window-text tests should pass unchanged, since the produced strings are identical. The useful guard is a formatter check in dry-run mode over these files, so this drift is caught next time.